When the folder a file is to be written into is actually a regular file, or a file sits somewhere on the path to that folder, BeReadyDrive keeps treating it as a missing drive or share. It should refuse at once and name the file in the way. No medium the user inserts will fix it.

Today BeReadyDrive takes the absolute folder of the target and loops until state().file->IsExistDir(folder) is true, probably asking the user to insert a medium or reconnect a share each time round. A plain file at the folder's name, or at one of its parents, makes IsExistDir false for good. The user gets asked for a drive that will never show up and never learns which file is the cause. I check before the loop with platform::folders::fileInTheWay(folder). If it returns anything, I call platform::throwErrno with ENOTDIR on the target for FileAccess::Write, inside the existing Ostrel7::trapped wrapper, so the refusal is reported the same way as other file errors.

I use the shared helper rather than a local QFileInfo check because it walks up the path, and a file on the way to the folder is the usual case. An empty result, for a real folder or one still to be made, leaves the existing loop running as before. I need to include Folders.h and <cerrno>. A test should pin down that a file at the folder's name and a file on its way are both refused without prompting, while a missing folder still goes through the wait.